When the playhead marker is on but the file's audio is still being opened, the stereo image scope's note says "Stopped: every moment of the whole track…", which is misleading. While the audio opens, the note should say that the file is being opened to show the audio under the playhead.

Today StereoImageScope::paint takes only `playing`, which isPlaying sets from the marker being on and the overlay holding audio. So with the marker on and no audio loaded yet, the scope falls back to the stopped note. The key text is chosen in paintGuidesAndKey from that one flag. The state it lacks is "marker on, audio opening", and only the page knows that. I'll have LevelsPage keep an audioOpening flag, set through setPlayheadAudioOpening, which repaints just the note's rectangle. Then I pass a separate `opening` bool into paint and paintGuidesAndKey. I'm not widening isPlaying, because the overlay and the kept pictures still depend only on real audio.

Playing takes precedence over opening, so once audio arrives the playing note wins even if the flag is late to clear. I'll expose the text as a static openingNote so a test can check that exactly this string is drawn while opening and that the stopped note returns afterwards. Every caller of paint needs the new argument.